The test probe (kiv-probe) can already make a target window believe its monitor's DPI changed, list monitors, take focus, and so on. It has no way to make a window believe the set of displays itself changed, the way Windows announces it when a monitor is plugged in or unplugged. Handling that event therefore cannot be exercised in automated tests without physically changing the hardware. The probe needs a command, addressed by window title, that delivers that notification to the window, with a usage line that lists it.

The probe dispatches on argv in wmain: each command checks its name and argument count and calls a small function. Window-targeted commands such as DpiChanged look the window up with FindWindowW by title and return 1 when it is missing. There is no way to trigger WM_DISPLAYCHANGE, which is what Windows sends to top-level windows after a monitor arrives or leaves. Tests for the viewer's reaction, such as re-clamping its placement to the monitors that remain, have nothing to drive them. I'll add display-changed TITLE, taking three arguments like the other title-only commands, and put it both in the header comment and in the usage string that is printed when the arguments do not match.

WM_DISPLAYCHANGE carries the colour depth in wParam and the primary screen's width and height in lParam. Unlike dpi-changed, nothing is passed by pointer, so no memory has to be written into the other process. I can send the message directly. I'll fill in real values rather than zeros in case the handler reads them: BITSPIXEL from GetDeviceCaps on the screen DC, released right away, and SM_CXSCREEN and SM_CYSCREEN packed with MAKELPARAM. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung target makes the probe fail with 1 instead of blocking forever. Success returns 0.

A test can then move the window partly off a monitor, or simulate a monitor going away, run display-changed, and check through the window command that the rectangle ends up on a monitor that monitors still lists. It should also check that an unknown title returns 1 and that a wrong argument count prints the usage and returns 2.